When I apply changes to the whole working scenario through the Water User menu, nothing records what was done. When the scenario is saved later, its description should mention those changes, so anyone opening it afterwards can see how it was altered.

At present TFormDB holds the working scenario, workingScen. Nothing keeps track of applied changes between a load and a save. The new Apply changes dialog in the main form produces a descriptive line. I need somewhere to collect those lines until the next Save or Save As, and then append them to the scenario's descr. I keep them in a string on the form, changesApplied, instead of writing them straight into workingScen.descr. That way the description is only touched when the user actually saves. If the save fails, for example with EScenarioSuperseded, the notes stay pending.

Edge cases: the same line applied twice should not be duplicated. An empty line adds nothing. A description lacking a trailing newline needs one inserted first. The pending notes must be cleared on load, after a successful save or save-as, and when the working scenario is recreated. Tests should check that the description gains the lines exactly once and that a fresh scenario starts with no pending notes.